A floating toolbar behaves like an ordinary top-level window. Clicking its caption can make it the active window and take the window system's focus away from the form that owns it. That is wrong for a tool palette. The keyboard and the active state should stay with the form, the same as with docked bars. The floating bar's native window should also stay tied to its form's window as a transient child, so the window system keeps it with the form. Clicking a floating bar should still bring it in front of any other floating bar it overlaps.

The file's header comment lists the mouse behaviours it covers for bars: tearing off, docking, Esc, the close button, caption double clicks, edge sizing and keeping a bar on the screen. Nothing covers activation. When a bar floats, its native window is probably created as a plain top-level window, so a press on its caption would make it active and leave the form inactive. The user would then have to click back into the form to type.

The fix belongs where the floating window is created or reparented. There it needs two things from the window system. Its native QWindow should carry Qt::WindowDoesNotAcceptFocus. Its transientParent should be the form's top-level window. I could instead hand activation back to the form after each click, but that would flicker and would still lose focus for a moment. Marking the window as never accepting focus stops the activation from happening at all. The transient parent also makes the window manager stack the bar above its form and move it along with it. One risk is that a window refusing focus may also stop being raised on click. So raising on a press has to be done explicitly in the bar's mouse handling, and it must not depend on activation. That code still needs a look. If the form's native window is recreated, the transient parent may have to be set again; I should check how handles are recreated.

The test floats the bar at 500,400. It finds the native window under the bar with QGuiApplication::topLevelAt and checks the focus flag. It checks that the transient parent matches the window under a point inside the form's client area. Then it shows a second floating bar overlapping from above-left. The test asserts that the toolbar is stacked below the other one first, and that the caption point is really over the bar. It then clicks the middle of the caption near its top. A single click matters here, because a double click would dock the bar.

After pumping, the test expects three things. GetActiveWindow is still the form. The bar is still dsNone, so the click did not dock it. The bar now comes before the other bar in GetTopLevelWindows order; going by the setup assertion, a lower index means higher in the stacking.